When no desktop viewer is available, opening the help page does nothing at all: the user gets no feedback and never sees the help. The help should still open in that case, inside the application itself, so that help keeps working on minimal desktops.

Right now openHelpPage hands the local file URL to QDesktopServices::openUrl while a message handler swallows Qt's complaint, and it ignores the return value. On a desktop with no registered viewer the call fails and nothing appears. The information is already there, since openUrl reports whether it started something. I want to keep that bool and fall back to an in-app HelpWindow showing the same page when it is false. I'm splitting the desktop call into openInDesktopViewer and passing the viewer in as a function pointer. That way a test can inject a viewer that fails without depending on the machine's desktop setup.

openHelpPage will return the created window, or nullptr when the path is empty or the external viewer succeeded. Callers and the header declaration probably need updating for the new signature. The default argument is probably openInDesktopViewer. Ownership of the window also needs a look, likely delete-on-close inside HelpWindow. Tests should pin down three things: an empty path never calls the viewer and returns nullptr, a succeeding viewer yields nullptr, and a failing viewer yields a visible window for the same URL.